The controller library still works out record positions by hand when it handles the volume list and the system-information feature byte. It repeats the list size as "4 + 256 × entry", treats the first four bytes as the count, and adds 4 twice to reach a volume record. It also tests the IPv6 capability with a bare 0x10 and copies name and identification fields with literal 16-byte lengths. Inventory, key export and trap-destination setup should instead rely on the shared record layout descriptions. That way the library and the simulator cannot drift apart. Behaviour must stay the same.

Today `GetInventory` and `ExportEncryptionKeys` each size the volume-list buffer as `4 + 256 * zym::kVolumeListEntry`. The export path then reads the count with `ReadLe32(list.data())`. It reaches a volume with `list.data() + 4 + position * kVolumeListEntry + 4`: the leading 4 skips the list count, and the trailing 4 skips the per-entry volume number. It checks `kVolumeFlags & 0x8000` and copies 16 bytes each from `kVolumeName` and `kVolumeSerial`. `SetTrapDestination` tests `kSysInfoFeatures & 0x10`, and the meaning of that bit lived only in a comment in the protocol header. The layout constants are moving out of that header into one header per record, with read views alongside them. So these spots should use the named size, count offset, record locator and feature bit instead of re-deriving them.

I could keep a local entry-size constant here, as the support report and the RAID-set code did with their own `kRaidSetEntry`. But that is exactly the duplication being removed. The protocol header exists so the library and the simulator read records at the same offsets, and a private copy defeats that. Wrapping the volume in its view also lets the field sizes come from the record definition rather than a literal 16.

The fragile part is the offset arithmetic. The locator has to return the start of the record itself, past both the list count and the entry's volume number, just as the old double +4 did. If it stops at the entry start, the view reads flags and names four bytes early. The buffer size must stay at 256 entries plus the count, so `GetVolumeList` sees the same capacity as before. The bounds check on `position` against `count` and the `continue` for volumes without bit 0x8000 keep their behaviour. Other places that still compute list offsets by hand, including the simulator's writer, still need a look.

Tests should cover three things. First, a list whose volumes have distinct names and identification bytes yields key-file entries with the same names and identifications as before. Second, volumes without 0x8000 are skipped, and an out-of-range position still gives `kRefused`. Third, `SetTrapDestination` takes the IPv6 path exactly when bit 0x10 of the features byte is set.